The interpreter's frames hold token lists, call words, control records and compiled function trees as raw pointers, freed by hand at each exit point. Some exits can leak them or free them twice. A frame or structure should release exactly what it holds however it ends.

In this file, two places move a frame's pending tokens back in front of zel_.rest by hand. read_physical pops a ZEL_FRAME_TOKENS frame, appends zel_.rest to top->tokens, installs the result and nulls the field. zel_file_include stores zel_.rest into the raw saved_rest. zel_file_end and zel_function_end repeat the same append-and-null sequence. zel_frame_free also deletes each list explicitly, so the whole scheme depends on every path remembering to null what it handed off.

I am making ZelFrame's tokens and saved_rest a unique_ptr with a deleter that calls zel_token_delete. After that, zel_frame_free only needs delete to free the lists. The repeated splice becomes one helper in the frame code, zel_token_prepend_rest. It releases the list and puts it ahead of zel_.rest. It does nothing when the list is empty. The helper has to release ownership rather than read the pointer, or the frame's destructor would free tokens that zel_.rest still uses.

Here, read_physical calls the helper. zel_file_include takes ownership with saved_rest.reset(zel_.rest) before it clears zel_.rest. Tests should cover three cases. An included file's EOF must resume the including line. A tokens frame's words must come before the remaining rest. An empty saved list must leave rest untouched.